The game window test fixture gives no way to control the time that the window's countdowns read, so tests of timed events depend on the real clock and can flake. Tests should be able to give the fixture a clock they control. Without one, the fixture should keep reading the server-time estimate.

Right now GameWindowFixture takes a table, an animation flag and an optional PlayerDirectory. It builds a GameWindowContext from quietContext, sets the players and the chat-room maker, then attaches the window. It has no way to pass in a clock. Countdowns therefore read the live server-time estimate. A test that replays events such as onPlayerShouldAct or onWaitingFor, and then compares the table rebuilt after it is shown, can drift by however long the test takes to run. I want those tests to freeze time.

I'll add an optional const GameClock* as the fourth constructor parameter, defaulting to null, and put it into context.clock the same way players is handled. Existing callers keep compiling unchanged. Null has to keep the server-time behaviour, which I'll note in the header comment. The test can then define a FrozenClock and pass one TimeSpan into every event lambda, so the countdowns it compares are built against the same fixed instant. I still need to check that GameWindowContext actually has a clock member that the countdowns use.